The comment above UsableDataFolder is wrapped unevenly. One line ends early after "Empty", and the lines after it run longer than the rest of the block. The comment should be rewrapped to a consistent width so it reads cleanly and matches the other comments in the header. Its wording must not change.

The comment on UsableDataFolder describes the per-user data folder (clsZTWindowSystem::AppData). It is made when missing and checked to take a flushed file, and a check without a flush runs on the existing Countdowns, Templates and Temp folders. The function returns empty after the standard error box labelled "AppData ". The text is correct. The only fault is the wrapping: one line breaks right after "Empty" and leaves a short ragged line, so the sentences that follow are pushed to different lengths. I am reflowing the block so each line fills to roughly the same column as the lines above it.

I keep every word, including the quoted label with its trailing space, because that text describes a box whose label other code or tests may match. The declaration stays as it is, and so does the ProbeFolderWrite comment beside it. Since no behaviour changes, nothing new needs testing. Compared with whitespace ignored, the old and new comment text match word for word.